When a subscriber's video forwarding is paused and later resumed, the output stream must pick up again cleanly. Today the required behaviour is not pinned down: after the pause, delta frames should be held back until a keyframe arrives. The keyframe should then continue the sequence numbers, picture IDs and TL0 indices with no gap, so receivers neither see missing packets nor try to decode from a delta.

The existing RtpRewrite tests cover reordering within a layer and picture-ID wraparound for VP8, plus Opus flowing from the first packet. None of them covers a stream that goes quiet on the subscriber side while the publisher keeps going. In that case the input sequence numbers (12 through 19 here), picture IDs and TL0 indices all jump. If the rewriter simply re-based on whatever packet came next, it would either leave a hole that the receiver reports as loss, or forward a delta frame that cannot be decoded without its reference. So the pause is signalled to the RtpRewriter with resync(). After that, the rewriter should refuse non-keyframe packets and re-anchor its offsets on the first keyframe, so the output continues from where it stopped.

I'll pin this down in a test that drives VP8 packets through the same vp8Packet/parseRtp path the other tests use. It forwards a keyframe and a delta, then calls resync(). It then checks that a delta at seq 20 is refused. It finally checks that the keyframe at seq 21 comes out with seq 12, picture ID 52 and TL0 index 7, each one step past what was last sent. This test only covers the outcome. Whether the rewriter logic itself needs adjusting to meet it is something I still need to check.